One-way ANOVA copies every value of every kept group into one temporary list just to find the grand mean, which doubles memory and adds copying on large inputs. The grand mean should come without that copy, and every ANOVA result must stay exactly the same.

Right now oneWayANOVA reserves a vector of size `total`, appends each kept group's values in group order, and hands it to DescriptiveStatistics::mean, dereferencing the optional without checking it. The copy exists only to produce one number. For big groups that is a full second copy of the data. I plan to replace it with a running sum over the kept groups, in the same group order, divided by `total`.

The main risk is that results drift in the last bits. This matches only if DescriptiveStatistics::mean is a plain left-to-right sum divided by the count. I need to check that it does not use compensated summation or a two-pass correction. If it does, my result would differ slightly.

I should also confirm that `total` counts exactly the values in `kept` and is above zero. The old unchecked dereference probably assumed that already.

A test should pin the grand mean and the F statistic to exact equality against the previous values. It should cover groups whose sizes and magnitudes are uneven, where summation order matters.